The trapezoid integrator takes an optional panel integrand only on the whole line. The half-line map, which the finite-degrees-of-freedom gamma mixing of the studentized range uses, still evaluates its nodes one at a time. Each of those nodes is an inner integral, and the conditional probabilities could be computed far more cheaply in batches. I want panel evaluation on the half-line and a way for the studentized mixture to hand over a batched conditional probability. Results, node counts, last term and failure statuses must stay bit-for-bit identical to the node-by-node path.

Today `trapezoidIntegrate` sets `usePanel` only when `r.panel` is non-null and `r.map == kMapLine`. `panelValues` bounds-checks the line nodes against 2^512 and calls the panel. `lineTerm` applies `weightedTerm`'s checks for weight 1, so the term is just f. On the half-line (map 2) every node goes through the scalar integrand. That is where the chi/gamma mixtures live. For the studentized range, each such node is a conditional probability, and `equalScaleLineIntegrals` could compute those a batch at a time. Nothing carries a batched conditional through `StudentizedMixture` or `GammaMixtureRequest`, so the capability stops at the integrator.

For map 2 I'll have `panelValues` run each u through `mapNode` and collect x and the weight t per node. It declines the whole panel if a node fails to map or lands on the bound. The bound case has its own strict-failure behaviour in the scalar path, and I don't want to reproduce it inside a batch. Declining lets `weightedTerm` fail at the same node with the same status. `lineTerm` becomes `panelTerm`, taking a weight. It keeps the NaN and 2^512 check on f, adds the check that f·w would leave 2^512 (abort flag set), then stores f·w. Weighting, checking and summing stay in scalar order, so the results should be identical. On the half-line I'll probably keep the first pass's outward walk at one node per step. With every node costing a full integral, evaluating eight ahead past the stop wastes as much as it saves. The halvings' nodes are known in advance, so they still go by panel.

The header comments need updating. The panel contract says "free of side effects", but `conditionalProbabilities` updates `r.scaledCritical`, as the scalar conditional probably does too. So the wording becomes "no side effects beyond those of the scalar integrand at the same nodes". `TrapezoidRequest::panel` now documents both maps and the bound rule. `GammaMixtureRequest` gets a `panel` field, used only on the trapezoid path. There is also a `ConditionalPanel` type mirroring `ConditionalProbability`, with n ≤ `kIntegrandPanelSize` and nonzero meaning "not evaluated". `StudentizedMixture` gains an optional `conditionalPanel`. Rather than a separate batched entry point, I'm adding optional null-defaulting fields, which keeps existing callers unchanged. The glue between the mixture's gamma integrand and its panel form still needs writing in the mixture code, and `probabilityAt` has to set `conditionalPanel` on the non-precise path.

The batched conditional declines whenever the scalar one could behave differently. That covers precise mode, unequal scales, no cache, oversized n, and NaN or negative arguments. Any node `equalScaleLineIntegrals` rejects falls back to `nodeByNodeIntegral`. Because declining is always allowed, correctness rests on the scalar path.

Tests should compare panel and scalar half-line runs bit for bit on estimate, node counts, level, sum and last term. Cases needed: ordinary Gamma shapes, a nonzero lower bound, a panel that declines every other call, and a node failing above a threshold. Two edge cases matter most. One is a tiny shape, where a value beyond 2^512 appears in the left walk. The other is a scaled-down density whose left walk reaches the bound, which must fail under strict mode exactly as without a panel, without the integrand being evaluated there.